The printed-report preview shows the document one page at a time, but it has no visible way to change pages and does not say which page is shown or how many pages there are. Give it first, previous, next and last page buttons and a "Page n of N" readout. Buttons that cannot move anywhere should be disabled, so a long report can be browsed with the mouse.

Today the preview dialog holds a DocumentView showing one page. Its only controls are "Create PDF" and Cancel, plus the right-click jump from a contents line to its heading's page. DocumentReady shows page 1, and nothing on screen gives the current page or the page count. I'll add four page buttons and a label to the same row as the PDF and Cancel buttons, on the left before the stretch. The buttons step through view_->ShowPage using shownPage and pageCount. The buttons get NoFocus so arrow and page keys keep going to the view. The label and the enabled states must follow every page change, including the contents jump and keyboard paging, not only button clicks. So I'll hook the view's onPageShown callback into a private ShowPageNumber. That callback has to be cleared in the destructor before the document is detached.

Edge cases: before the document is ended the page count can be zero. The label then reads "Page 0 of 0" and all four buttons are disabled. On page 1, first and previous are off. On the last page, next and last are off. I'll expose cmdPage(index) and lblPage() so a test can check the label text and the enabled states after each button press, and after the contents jump, on a document of several pages.